The shared cookie jar takes its location from a separate network-only path helper. It should use the application data folder that the core file helpers already know about. It must make sure that folder exists, and it must keep working, in memory only, when no home directory can be found.

Right now CookieStore::shared() builds its path from applicationDataDirectory() + "/cookies.txt", using the helper in platform/net/app_paths.h. The constructor always hands that path to soup_cookie_jar_text_new. Core files already resolve $XDG_DATA_HOME/<application id> to build documentsDirectory(), and those helpers return an optional so they can report a missing home. So I am pulling out a dataDirectory() that returns the bare application folder, and documentsDirectory() is rebuilt on top of it. The cookie store then calls that instead of the net-specific helper. Keeping both would leave two sources of truth for the same folder.

Because dataDirectory() can be empty, shared() falls back to an empty path, and the constructor picks a plain soup_cookie_jar_new() in that case, so cookies still work but are not saved. When a folder is found I call createDirectories first, because the text jar probably cannot write into a folder that does not exist. path() then returns an empty string for the in-memory jar. Anything that reads it should be checked. The test has to stop including app_paths.h and should check that the path is exactly isolatedDataHome() + "/org.flumora.Flumora/cookies.txt", and that a reloaded store sees the same cookies.